When opening a template fails, either because its body cannot be read or because the user refuses its password, the program's single shared printer is left on whatever printer and paper the half-read file selected. The template held before (or the empty page put in its place) then sits on the wrong printer, and the next template read inherits that printer too. A read that is refused or fails should leave the printer and its paper exactly as they were before the attempt, so that a file that was never opened has no lasting effect.

In TvlReport::LoadFromStream the body is read through ReadBody, which calls pages_->LoadFromStream. Reading a body selects the printer the template names and sets each page's paper on it, and that printer is the one GlobalPrinter for the whole program. If pages_->LoadFromStream throws inside ReadBody, or ReadReportInfo throws, FailUnreadableTemplate shows the message and calls ResetToUntitled. If the password is refused, RefusePassword either restores the earlier TvlTemplateCopy or resets to untitled. Neither path touches the printer, so whatever the failed read switched to stays selected.

My plan is to take a snapshot with GlobalPrinterSetting() in LoadFromStream before anything is read. I take it after the `before` copy is prepared and before dictionary_->Clear(). I then pass it down through ReadBody into FailUnreadableTemplate, and separately into RefusePassword. The snapshot is an optional: with no printer layer it is empty and RestoreGlobalPrinter does nothing. RestoreGlobalPrinter also swallows a failure to switch back, because the printer the layer is on still works. The LoadTemplateFile caller needs the new ReadBody parameter too, and it can simply pass the current setting at the moment of the call.

The restore has to happen twice in each failure path. Restoring only at the end would not be enough. Restoring the earlier template, or building the empty page, sets papers on the printer again, and those pages should be laid out against the printer they were made on, not the one the failed file chose. So I restore first, then rebuild. Restoring only before would not be enough either, because ResetToUntitled and TvlTemplateCopy::Restore set a paper themselves and can leave it changed. So I restore once more afterwards. TvlPrinter::RestoreSetting only calls SetPaper when the current setting differs field by field, which probably keeps the second call cheap.

Edge cases: when the stream is empty, LoadFromStream returns false before reading anything, so there is nothing to put back. When a read only finds missing add-in classes, ReadBody returns true and the read counts as a success, so the template's printer is rightly kept. When there is no GlobalPrinter at all, every restore is a no-op. A related issue belongs in the other files: a template stored for the default printer should take the system default rather than the previous template's printer. That is SelectTemplatePrinter's job, not this one's.

A test should attach a fake print system and select some printer and paper. It should then load a stream whose body names another printer and fails partway, and assert that the printer index, paper code, size, bin and orientation all match the snapshot afterwards. A second test should refuse the password on a file-like stream while an earlier template is held. It should check that the earlier pages come back and that the printer setting is unchanged. A third should check that without a printer layer the failure paths still run without error.